The sound device dialog's "Port USB:" field offers only a fixed list of twenty "Virtual port COMn" entries. That list has nothing to do with the serial devices actually present, so a user with a USB sound/radio device cannot point the program at its real serial device. The field should list the serial devices found on the system, preferring stable names, and let the user type any path. The chosen path should be saved. Also, when switching between sound card and USB device, the sample rate should follow the chosen device's usual rate unless the user has typed a custom one.

Right now the constructor fills port_ with items "Virtual port COM1" through "Virtual port COM%1" up to kVirtualPorts, each carrying its number as data. It selects choice.virtualPort clamped to the range. choice() reads virtualPort back as currentData minus one. Nothing ties these entries to a real device, and the dialog neither shows nor returns SoundDeviceChoice's usbDevice path. The header constant kVirtualPorts exists only for this list, so it can go once the list is gone.

I want the combo to show the serial devices the system actually has, so I'll use radio::PortList::scan, passing the currently saved choice.usbDevice, and add only the entries whose kind is PortKind::Serial. Making the combo editable lets a path that isn't discovered still be entered. setCurrentText then restores the saved path whether or not it's among the scanned items. choice() writes the trimmed currentText into usbDevice. virtualPort is still filled for compatibility, but it is now just max(currentIndex, 0), since an editable combo can report -1 when the text matches no item. Whatever still reads virtualPort elsewhere probably deserves a look, because it no longer means a COM number.

The rate field also needs attention. Toggling card_ today only calls showNominalRate(). I'll make the toggle swap the rate between "11025" for the card and "10417" for the USB device. It should do that only when the field currently holds the other device's default, so a hand-typed rate survives the switch. The comparison trims the text, and showNominalRate() still runs afterwards.

For tests, the dialog should return the typed path in usbDevice, including one that isn't in the scanned list, and it should preserve a saved path when the dialog reopens. The rate swap should follow the toggle in both directions, and a custom rate should be left untouched. On the audio side, the accompanying SelectedSoundCard test checks the other half of the behaviour. With usb.use on, the configured device path is used. With it turned off, the device is released only after nothing is open any more.